Today the cloud cannot tell a station that was stopped or has died from one that is just quiet. The station should keep a retained availability state on the broker: "online" whenever it is connected, including after a reconnect, and "offline" once it stops in an orderly way or vanishes. That way a subscriber who arrives later still learns the current state.

The MqttClient header holds the station id, the client id, the async client and its callback. Resubscribe already runs from MqttCallback::connected on every (re)connect, because the session starts clean. The signal thread runs SafeStop and then exits. Nothing tells subscribers whether the station is alive. I want the retained "clean_robot_station/<id>/availability" topic: "offline" goes in as the will, so the broker publishes it when it loses us, whether after a kill or once the keep-alive runs out. Because the will overwrites the retained value, "online" has to be published again on each connection. So I add AnnounceOnline and call it next to Resubscribe. A restarted broker keeps nothing retained, which is one more reason to announce on reconnect.

For an orderly stop, GoOffline publishes "offline" itself and waits a bounded time. It then disconnects, and because the disconnect is orderly the will is not sent. If the broker does not take "offline" in time, GoOffline returns false and the will covers the case once the process is gone. An atomic goingOffline_ keeps a reconnect that races with shutdown from announcing "online" again. Neither method may throw, since both run from the callback and the stop path. For an empty station id the availability topic stays empty, which probably means skipping both methods; that needs a check. The end-to-end tests should pin the retained "online" while serving, the retained "offline" after both SIGTERM and SIGKILL, exit status 0 on SIGTERM, and "online" again after the broker restarts.